The selection enumerator that screen readers get has three problems. A call asking for items with a null array is not refused, and the code goes on to write through it. Clone has its own try/catch instead of the shared guard. Creating the enumerator returns a raw pointer whose one reference callers must track by hand. Readers calling oddly should get a clean error, and ownership should not leak or dangle.

Today Next writes into items[given] for each index up to count, stopping early once the ids run out. Nothing checks that items is non-null, so a reader passing a count above zero with a null array makes us write through a null pointer. I want E_POINTER returned first in that case. Clone carries a hand-rolled try/catch that turns std::exception into E_OUTOFMEMORY and nulls the out pointer. The accessibility header already has AnswerGuarded, which maps exceptions and clears the out parameter through ClearOut. Using it keeps Clone consistent with the other answers. It needs a ClearOut overload for IEnumVARIANT** in that header.

NewChildEnumerator currently returns a raw IEnumVARIANT* carrying one reference. I'll return a ComRef instead and update the header comment. In get_accSelection the caller will Detach straight into punkVal, so the variant takes the reference only when it is complete. The test should clone after one Next and check that the copy continues from the original's position. It should confirm that asking for four items yields three with S_FALSE and that the first is 5. It should also confirm that Next with a null array returns E_POINTER.